The " Net CAN " frame does the whole link scan inside the widget. It sends the scan requests, runs its own time-out and parses the replies, so the scan cannot be driven or tested without the GUI. Also, the operator can only pick a link by clicking. Moving through the list with the arrow keys, Home/End or type-ahead changes the highlight but never picks that link. The scan should live outside the frame, which only shows what it finds. A selection changed from the keyboard should pick the link exactly as a click does.

Today the frame owns a TWaiter with a fixed ScanTicks deadline. ActionScanExecute clears the list, logs "Starting scan ...", sends SelectLink 0xFF and ScanLinks through private send and sendByte helpers, and the reply handling lives here too. Initialize also forces Port->ActiveLink to 255. All of this is protocol logic tied to a QFrame, so it cannot be tested without widgets.

I move the logic into a TLinkScan object from firmware/linkScan.h, held as a public Scan member that Initialize creates when there is a port. The frame wires the scan's callbacks. OnLinks goes to a new showLinks, OnActiveLink to showActiveLink, OnIdentity fills Label2 and Label4, and OnLog goes to Log. ActionScanExecute just forwards to Scan->Scan(). SelectedLink returns TLinkScan::NoLink instead of a literal 255. The waiter, ScanTicks and the send helpers go away. The firmware update frame is getting the same treatment with a TBootUpdate, so the two frames stay consistent. I probably still need to check that the scan object now does the ActiveLink reset that Initialize used to do. The main window's use of Waiter() also has to go.

For the keyboard, I could connect to itemSelectionChanged, but that signal also fires when the scan repopulates or selects items. That would wrongly call OnLinkChanged(false) for a selection the program made, not the operator. So I subclass the list and override keyPressEvent. It compares selectedItems() before and after the base handler and reports only a real change, which then calls ListView1Click. The header comment states that OnLinkChanged gets false for an operator pick and true when the controller reports the active link. Tests should cover three things: an arrow key picks a link, a key that leaves the selection unchanged does not, and a scan result does not call OnLinkChanged(false).